When a PDF page is just a scanned image, the tool renders it at the --pdf-dpi setting like any other page. The result is a resampled picture that loses the scan's own pixel size and resolution, so OCR results and hOCR output differ from feeding in the original image. A page that is one image should come out as that image: its own width and height in pixels, its own DPI, turned as the page turns it. Any scan whose image is past the size limits should be refused before its pixels are read. Tests need PDF fixtures that can carry images and page resources to cover this.

The test fixture builder MakePdf writes a catalogue, a pages tree and one page object plus one content stream per page. Any extra objects go in numbered from 1000. A page dictionary today has only /Type, /Parent, /MediaBox, /Rotate and /Contents, with no /Resources. Content that says "/Im Do" therefore has nothing to refer to, and I cannot build a scanned page to test the new scan handling in the PDF decoder. I am giving MakePdf a fourth argument, pageResources, placed as " /Resources ..." after /Rotate. When it is empty nothing is added, so every existing caller produces the same bytes. It is a single string shared by every page rather than one per PdfPage. That keeps the struct and its brace-initialised uses unchanged, and the seeds and tests only need one shared resource dictionary that names images stored among the extra objects.

I also want a helper that writes an uncompressed 8-bit DeviceGray image XObject, PdfGreyImage. It takes an optional extra string for the dictionary, such as "/Mask [0 10]" for the case that must fall back to rendering. It also takes optional raw pixels, so the CLI test can embed the sample page's grey bytes. When no pixels are given, it fills each one from PdfImagePixel, a deterministic (x*7 + y*13) % 256 pattern. Tests can call that same function to check that a page pixel maps back to the right stored image pixel under rotation. /Length is taken from the pixel string's size, so a caller can pass any bytes and still get a valid stream.

Tests should pin down several cases: the image's own pixel size and DPI, non-square resolutions, page /Rotate, a rotated placement, an image placed through a form's matrix, an invisible text layer on top, and masked images falling back to rendering. An oversized image on a small page must give the page-too-large error.